The chart area has no zoom console. Zooming works only through menu commands and "fit to window". The pin-console and show-console-at-top-left commands sit greyed out as not yet available. The mouse wheel only scrolls, and does so the stock way. The chart should carry a small floating zoom console with plus and minus buttons and a dial. Once the dial is active, Ctrl plus the wheel should zoom. Right-clicking the console should open the zoom menu. The console should be able to be pinned, hidden and brought back, and its place should be kept from one session to the next. All of this must work without the chart underneath reacting to presses meant for the console.

Right now `ChartView::set_zoom` clamps with a literal `std::clamp(factor, 0.08f, 4.0f)`. `change_zoom` adds points divided by 100, and `fit_zoom_to_window` takes the smaller of the width and height ratios inline. The "ZOOM" status text is built in the main window from `zoom_changed` by truncating zoom × 100. Nothing in the view overrides `wheelEvent`, so scrolling is whatever `QAbstractScrollArea` does. Commands 310 and 32833 are in the to-come list and stay disabled.

The console has to apply the same clamp and the same step rules as the view, or the dial and the menu commands will drift apart. So I am moving the arithmetic into shared helpers: `clamped_zoom`, `changed_zoom`, `zoom_to_fit`, plus the wheel step rules. The view and the console both call these, and tests can check percentages with `zoom_percent`. The console owns the zoom text too, so the view forwards its `zoom_text` signal rather than the main window formatting a float. After every `set_zoom` the view calls `console_.render_face(zoom_)` so the dial follows zoom changes from any source.

The console should be a plain member of `ChartView`, not a child widget. It paints last in `paintEvent`, over the chart, and the view asks it before the chart in the press, move, release and wheel handlers. This keeps the view in charge of the order of events. A child widget would need its own focus, cursor and stacking handling on top of the scroll area's viewport.

A left press that `console_.pressed` accepts must stop before any selection or hit-testing. Every other press path tells the console with `pressed_elsewhere(false)`, so its ring goes inactive. That includes the one that toggles selection and returns early. On hover, when `pointer_moved` claims the pointer, I clear the tooltip and take the console's cursor, so edge tips don't show through. Release is consumed the same way. In `right_click`, the console gets to decide whether the Zoom menu opens before node or canvas menus are considered.

For the wheel, a zero vertical delta goes to the base class. Otherwise the console gets first refusal, which covers Ctrl-wheel on an active dial. Failing that, if the vertical bar has no range, nothing happens. If it does, I pick the bar and step from the modifier and button rules and move it. Scroll bar drags are seen through an event filter on both bars, and programmatic wheel scrolling is bracketed with `scrolling_started` and `scrolling_finished`, so the console can stay out of the way while scrolling goes on. The console's `moved` signal is wired to `modified`, probably so that dragging it counts as a change worth saving.

The header needs the new overrides, the member, a `console()` accessor and the two signals. The main window has to drop 310 and 32833 from the to-come list and wire them to toggle pinning and show the console at top left. It should clear POS and SIZE on `position_panes_cleared`. It also needs to restore the zoom and the console place from `Last/ZoomX` and `Last/ZoomY` for each new chart.

The tests should pin down these cases. A click on the plus button gives 101% and "101%" text with no selection. Clicking the dial activates it, and Ctrl-wheel towards the user then gives 102% without `modified`. A click elsewhere deactivates it, and the same wheel then leaves zoom at 200%. A right-click near the console asks for `ChartMenu::Zoom`. At the window level, the zoom and console X persist through `save_state`, and a stored zoom of 0 clamps to 0.08. A new chart starts pinned.